The out-of-memory tests are slow on some systems. A few of them ask for a block of about 2^46 bytes, expecting it to fail. Some systems take many seconds to refuse a request that size because it still fits in the address space. The tests that only need a refusal should get one immediately, so the suite stays fast wherever it runs.

Today `huge` is `std::size_t{1} << 46`. That fits in a 64-bit address space, so the system has to consider it before saying no, and that can take a long time. The nested case in `oom_while_reporting` pays this cost twice: the child allocates `huge`, and the fatal hook `allocate_while_reporting` allocates `huge` again while the report is being written. `NothrowFormsAnswerNull` also pays it twice, once for plain nothrow `new` and once for the aligned array form. None of these checks depend on the size being reachable. They only need the request to fail.

I'll add a constant `impossible` equal to `SIZE_MAX / 2`. No address space can serve that, so it fails at once, and I'll use it in those places. I'll call `::operator new[]` directly instead of `new char[...]`, which keeps the allocation explicit for this size. `huge` stays for the test that really needs a request within range, such as the heap-routine child. A comment will explain why that one is made only once. Halving `SIZE_MAX` avoids any size arithmetic overflowing inside the allocator. The tests should still see null from the nothrow forms and the usual report from the throwing ones.